When a copy job's worker is destroyed while it is paused or waiting, it is detached and keeps running after its owner, and it still uses the job's lists and the object itself. Destroying a worker should end it and wait for it. Tests also need a reliable way to know that a paused worker has actually stopped, instead of sleeping and hoping.

Today the worker lambda holds a shared state with the gate and a finished flag. The TThread destructor joins only if that flag is set and otherwise detaches. The lambda still calls the virtual Execute on this, so a detached worker runs on a destroyed object. The shared state does not help with that. I'll keep the gate and the finished and terminated flags as plain members. The destructor will call Terminate(), which sets the flag and releases the gate, and then WaitFor(). The derived TCopyThread must do the same in its own destructor, because its members die before the base destructor runs. So Abandon becomes Terminate and Abandoned becomes Terminated. Terminate has to be callable from any thread, the worker's own included.

For tests, Suspended() only says a hold was requested. I'll have PauseGate count the threads parked in Pass and expose that as TThread::Held(). Pass must check held_ again under the lock, so a release that lands between the unlocked check and the lock is never counted as parked. Parked() locks the mutex, so the mutex probably has to be mutable. The tests should wait on Held() rather than sleep. They should also check that closing the window while the worker waits on its last message ends the worker. That part depends on the message sender answering on close, which still needs a look.